The debug runner hands data between its worker thread and the GUI thread: the observer's question and answer, and the final outcome that clears the running flag and emits the finished signal. Our thread-checking tooling cannot see these handoffs and flags them as races. We want these crossings made explicit, with the same user-visible behaviour, so the checker stops reporting false positives here.

Today GuiThreadObserver::ask runs ask_ on the GUI thread through a Qt::BlockingQueuedConnection. The lambda writes into a local `answer` owned by the worker, and the worker reads it once the call returns. Separately, the worker thread created in DebugStartRunner::start queues a lambda onto `this` that sets running_ and emits finished. Qt orders these events, but a checker that only knows about its own primitives probably cannot see that ordering. So the write to `answer` on one thread and the access to running_ on another look unsynchronised to it. I plan to use the helpers in link/thread_handover.h. PostHandover marks the object as handed off around the invokeMethod call. ReceiveHandover on the far side claims it, and for `answer` SendHandover hands it back before the blocking call returns, after which the worker claims it again.

I'm keeping the Qt calls as they are rather than swapping in a mutex or condition variable. The connection types already give the correct blocking and queuing behaviour, and all I need is to tell the checker about it. Handing over `this` covers running_ and the signal emission.

I still need to confirm how PostHandover treats the closure. I expect it to run the closure synchronously, so capturing by reference is fine, but that needs a look. A test should run ask and a full start-to-finished cycle under the checker and expect no reports, and the answer and outcome the caller sees must not change.